Loading an index for the search always decompresses the whole index file into a temporary text copy, even when the data file beside it already matches and the occurrence rows will never be used. With large indexes this makes opening the search slow and writes a big temporary file for nothing. When the data file matches, the load should skip that work, and behave exactly as before in every other case.

Today the load decompresses the entire index file into a temporary copy. ReadIndexFile then reads that copy whole and parses the file list and lexicon with ReadIndexHeader. After that the data file's stamp is checked against the text length, and the file is reused or rebuilt from the rows. When it matches, only the header and the total text length matter. The header sits at the start, and the length can probably come from the last block. So I plan a fast path that decodes only the blocks up to the end of the lexicon plus the last block, through ReadIndexTextPrefix. It parses the header with the same code the full path uses, split out as TakeHeader taking an explicit textLength, and calls CheckDataFile with the same need - 4 arithmetic.

I won't give the fast path its own messages. Any doubt (the prefix can't be read, doesn't parse, or the data file doesn't match) falls back to the full decompression into a fresh LoadedIndex, because the fast path may have partly filled one. So every message and result stays the decompression's. The header comment needs to say this. Tests should pin down that a matching data file loads with no text copy written, and that a corrupt prefix or stale stamp gives the same messages as before.